When an update ships under the same file name as the running program, the download simply overwrites that program. Nothing of the old version is kept. If the new release then fails to start, the user has no working program left and no automatic way back. The old program should stay beside the new one until the new one actually runs, and be put back if it does not start. Once the new one is running, the old copy should be cleaned up as usual.

Today `onDownload` marks the download executable and commits it straight to `m_appDir + m_config.UpdateFileName`. Only afterwards does it write the cleanup entry. When that path is the running program (`sameFile` against `m_env.programPath`), it skips the cleanup entry so the new program never deletes itself. That avoids self-deletion, but the commit has already replaced the old program with nothing kept. A release that crashes or cannot be started leaves the user stranded.

I want to preserve the old program before committing, under a name derived from the program path. I'll put that naming and keeping in a small shared unit, because the launcher also has to know it. The launcher currently calls `QProcess::startDetached` on the restart program. It should instead start the new release and, probably, restore the kept copy if the start fails, reporting on stderr. If keeping the copy fails, I cancel the pending write and fail the update, so the running program is untouched. If the commit fails after the copy is made, I remove the copy so nothing stray is left. For the cleanup entry, a self-replacing update now names the kept copy rather than being skipped. The new program removes it once it runs, which unifies both cases under one write. A failure writing that entry still reports and leaves the new file unopened.

The same-name test should pin down three things. The cleanup ini's entry equals the program path plus ".previous". That file exists after the restart is requested. The installed program's bytes equal what the server served.